Importing the same vCard or CSV file twice doubles every person in the address list, because nothing notices people who are already there. Searching with the list command is also too narrow. It is always case-sensitive, it looks at one field only, it offers only mutt's query format and not aerc's, and it reports success even when nobody matches. On top of that, file-error messages start with the path and leave out the program's name. Import should skip people already in the list unless the user asks otherwise, list should be more flexible, and the help text should describe all of this.

Today the help text in kHelp says import adds every person from the files in file order, with only --dry-run available. It also says list matches TEXT case-sensitively in one chosen field and formats output as tab or mutt, and that exit status 1 just means a problem was found. reportFailure writes the path, an optional "doing" part and the reason, but no program prefix. When several tools print to the same terminal, that makes it unclear which one is complaining.

For import, I treat someone as already present only when all four values (first, last, phone, email) are equal. Anything looser risks dropping a genuinely different person who happens to share a name. --allow-duplicates keeps the old add-everything behaviour. The import code builds its own about string from kCommandName and the file name, and adds a summary counting people added and people already there. I prefix reportFailure with kCommandName too, so every failure message names the program. Because reportFailure now adds that prefix itself, I should probably check that none of its callers already put the name in front, or the name would appear twice.

For list, -i/--ignore-case and --any are new. --any is written as an alternative to --field, so the parser should reject using both. The aerc format joins mutt as a mail-client query, and for those two formats names and e-mail are matched without regard to case. Finding nobody now exits with 1, so the closing help line has to say that for list, status 1 can also mean nobody was found. Tests should cover: a repeated import skipping people whose four values all match, a one-field difference still being added, --allow-duplicates adding everything, -i and --any matching, the no-match exit status, and the command-name prefix on error messages.